When someone answers a "later" reminder notification while the chooser is minimized or in the background, the file is shown but the window does not come to the front. The answer should raise and activate the chooser so the user sees the file they asked for.

Right now NotificationCenter::deliverResponse only takes the userInfo map and a completion, and it hands just those to the delegate's didReceiveNotificationResponse. So the delegate knows which file to show but not the activation the notification server gave for the answer. Without that it probably cannot bring a minimized window back or make it active. LaunchCoordinator already keeps m_launchActivation for forwarding URLs. I'll pass a WindowActivation through deliverResponse into the delegate's interface rather than making the delegate fetch it from somewhere global. That keeps it per answer: the answer a process was started with uses the launch activation, and answers that arrive over D-Bus in a running chooser use their own. The activation may be empty, and the delegate has to cope with that.

The header needs to include platform/WindowActivation.h. Every delegate and every caller needs the new parameter, including tests, which can pass an empty activation. onActionRequested should carry the activation too. When the answer is forwarded to a chooser that is already running, the launch activation should go with it. The delegate test should minimize the window, answer, and then check that the window is no longer minimized and becomes the active window. Completion must still run exactly once.